The rule for when a value counts as blank (Empty, Null, or text that is empty after trimming) is copied into several files as private helpers, and NVL has its own copy too. I want one shared definition of "blank" so every caller treats blank values the same way and a future change to the rule happens in one place.

In this file the local `empty` helper decides whether QTAORD is blank. If it is, `residual` falls back to QTAORDTMP, the copy every row of the order line carries. The same test is written out again as `blank` in the params code and in the code-table lookup, which uses `kind() == Text` instead of `isText()`. NVL in the string utilities inlines it a fourth time. Nothing is wrong yet, but the copies can drift apart. The utility header already exposes Trim and NVL, and its comment on NVL already describes the rule, so the natural move is to publish the predicate there beside NVL and have NVL call it.

Here I drop the anonymous-namespace `empty` and call the shared `isBlank` instead. I don't add a wrapper, because a private name would just invite another copy. The behaviour must stay identical: a whitespace-only text QTAORD still picks QTAORDTMP, while a real zero quantity keeps QTAORD. A test should pin down both of those cases, plus Empty and Null.